The dispatch test that checks PortOpen ends record counting on every path gives different results on different machines. Its USB leg expects the exact "Garmin USB GPS device not found" error, but that error depends on what the host has plugged in or how USB behaves there. The test should reach "no device" on both the USB path and port 5 on any machine, and check only the errors that matter.

Right now the test builds a Fixture and, for ports 0 and 5, sets Counting_Records, calls Port and then PortOpen. It expects PortOpen to fail and counting to be off. For the USB path it relies on the real host having no Garmin device, and it pins the front of the event log to the USBOpen "device not found" message. That ties the test to the machine it runs on. I want port 0 to go to the USB fake, so I set TREKFOLD_USB_FAKE before the Fixture is built. It points at a scenario file that does not exist, inside a TempDir from the shared test support header; other tests are moving that helper there anyway. The fake then fails to open the same way on every host. I unset the variable afterwards so it does not leak into later tests.

The fake error text differs from the real driver's. I expect "uError:Unable to Open Device", but I should check that against the fake's open path. The fake may also log HexDebug lines, so I drop those lines and compare the rest of the log as a whole. That comparison also pins the order: the USB error first, then "cError:0:Unable to open port 5". The counting-off check per port stays the same.